Format routing is hard-wired to WAV. The routing constructor asks the pipeline set for the WAV source, probe and sink by name. A fixed five-entry table maps output types to extensions. The WAV resampler/converter path and the WAV settings live in closures written only for WAV. Every new format means editing the routing, the pipeline set, the settings dialog and the command-line usage text separately. The goal is for routing to follow a single description of each format: the extensions it reads, its output type and extension, how its sink gets its input and settings, and how bitrate is reported. Adding a format should then touch one place.

Today TFormatRouting's constructor checks WaveInBase and WaveOutBase on the pipeline set. It builds one ".wav" source route with WaveProbeBase as the probe. It builds one sink route with output type 0, with two closures on it. InputFor picks ConverterBase when the source extension is ".wav", otherwise the raw source. Configure calls ConfigureWavPath with the WAV channel, bit-depth, sample-rate and format settings. OutputExtFor indexes a literal array of ".wav", ".mp3", ".ogg", ".wma", ".ape" for types 0 through 4. Probe reads a StreamBitrate hook stored on the source route. All the format knowledge is spread across the routing file and the pipeline set.

The pipeline set is being reworked to expose a vector of TFormatComponents, where each entry holds a format descriptor plus its source, probe and sink, any of which may be null. It also exposes a TSinkChain holding FastResampler1 and AudioConverter1. So I can drive routing entirely from Formats(). For each entry with a source, I push one source route per extension in the descriptor's InputExtensions. For each entry with a sink, I push a sink route carrying the descriptor's OutputType and OutputExtension, the sink, and the chain. OutputExtFor asks format_catalog::ForOutputType and returns an empty string for unknown types, just as the out-of-range branch did before.

Connect no longer needs a per-route closure to pick the sink's input. It calls the sink format's SinkInput with the source's format, the source and the chain, and falls back to the raw source when no hook exists. This keeps the old behaviour for WAV only if the WAV descriptor's SinkInput returns the converter when the source is WAV; that descriptor lives in the catalog and still needs a look. Configuring moves into a Configure method on the routing. It sets the output file name on the sink, then calls the format's ConfigureSink with the sink, chain and settings. Probe takes StreamBitrate from the source route's format instead of from the route itself.

I am dropping AddSource and AddSink and their replace-on-duplicate logic. Another option was to keep them and feed them from the loop, but the catalog is meant to be the one authority. Two formats claiming the same extension or output type is a catalog error, not something routing should silently resolve. One consequence: if duplicates do slip in, SourceFor and SinkFor return whichever match their lookup finds, so uniqueness belongs in a catalog test.

Edge cases: a build without a format's sink gives a null Sink, and that format just gets no sink route. A null probe is carried through, and Probe has to cope with that as it did before. Formats with no output type may still have sources. Callers that used the route's Configure closure, InputFor, or ConfigureWavPath have to switch to the routing's Configure method. The settings dialog and the CLI usage text are moving to the catalog as well, listing output types from it.

Tests should pin these down. OutputExtFor has to match the catalog for every type and return empty for -1 and for a value past the last one. A WAV source feeding the WAV sink has to be connected through AudioConverter1, while a non-WAV source feeding the WAV sink connects directly. Configure has to set the output file name and apply the WAV settings to the chain. Every listed input extension of a built source has to resolve through SourceFor.